When a latent class or status empties within a group during estimation, its row of expected counts drops to zero or to a subnormal value. The restricted update then fails with "Attempted division by zero" even under EM, where the likelihood no longer depends on that row. EM should keep the row's previous values and go on updating the other rows as usual. The augmentation should still refuse the row.

Today restricted_update divides each free row's numerator by its denominator after denominator_ok. This covers the single-cell case, the tied-within-row case and the cross-set pooling in maximise_cross_sets. A row whose expected counts have all fallen to zero, or below DBL_MIN, fails that check, so EM aborts on a model that is otherwise fine. There is already a d == 0.0 path that hands out zero_mass_value for the role-4 and tied sets, but it covers only exact zero. It also leaves the plain free rows unprotected.

My plan is to add a hold_empty_rows field to restricted_rules, true for kEmRules and false for kAugmentationRules, plus a held_empty check for 0 ≤ d < DBL_MIN. Where a row or tied group qualifies, EM copies oldv into newv and records d as effn. The zero-mass branches widen to include held rows. In maximise_cross_sets the pooled set takes the old value of its first cell. I gate on the rules rather than loosen denominator_ok, so the augmentation keeps its error text. The new test fills group 3's numerators with 0 and with 1e-310. It pins the EM row to the old values {0.15, 0.15, 0.3, 0.4} and groups 1–2 to the full run, and expects the augmentation to fail with the rtmp_denom message. End-to-end fixtures cover an emptied class and an emptied status.